Several small path helpers in this file still put their whole body on the same line as the signature, and one declaration runs past the line length the rest of the file keeps to. This breaks from the surrounding style and makes the code harder to read and diff. The file should be formatted consistently, with no change in behaviour.

FileExistsIgnoringCase, FolderExists and IsAbsolutePath are one-line functions with the body on the signature line. The functions around them, such as IncludeTrailingSlash, open the brace on the signature line and put the body on the lines below. In ChangeFileExt, the stem declaration with its ternary is one long line. The file is probably formatted under a setting that forbids short functions on one line and limits line width, and these spots were left behind. I will expand each one-liner into a brace block with the return statement on its own line. I will also wrap the stem initializer after the equals sign and indent the continuation, rather than rewriting the ternary as an if/else. The first option keeps the expression untouched, so it is a pure formatting change.

Nothing else in the file needs to change, and callers are not affected. No logic changes. Existing tests for these helpers, such as extension replacement when the file name has no dot and empty-path checks, should keep passing unchanged. No new test is needed.